The component connection test and the editor tests both drive the plug-in's audio processing through one shared test helper, yet they want different hosts. The connection test needs a sine on the main input, every audio bus switched on, silent sidechains and the RMS of the main output. The editor tests only need silent blocks with a valid 120 BPM tempo, so the window offers tempo sync. One helper serving both hides what each test assumes and ties unrelated tests together. Each test file should spell out the host it plays through, and no longer include the shared player header.

Today the connection test builds a `ModulePlayer` on `plugin.component`, checks `isReady()`, plays 16 blocks to get past the spectral engine's latency, then plays 8 more. The level it gets back is compared against the level after an edit to the "Output Gain" parameter. The editor fixture builds the same helper and calls `play (1)` on each frame turn, only so that the plug-in sees a host tempo. A single type carries two kinds of knowledge: a sine through every bus with a measured output, and a transport with tempo. Reading the connection test, I can't tell what input the plug-in gets, at what rate, or which channel is measured without leaving the file.

I'll give this file its own small `Player` in the anonymous namespace, next to `parameterNamed`. The editor tests get their own tempo-only caller in their support header. I could grow the shared header with options, but that keeps one type answering two questions. The shared header may still have other users, so whether it goes away needs a check across the tests.

In the constructor, `Player` activates every audio bus in both directions, as a host that feeds the sidechains would. It sets up realtime 32-bit processing at 48000 Hz with a block size of 512. It marks itself ready only if both `setupProcessing` and `setActive (true)` return `kResultTrue`, and then calls `setProcessing (true)`. It keeps two channels for each of five input buses plus a stereo output, with the pointers wired once. The context is set to `kPlaying` at 48000 Hz. This test doesn't need tempo, so I leave `kTempoValid` out. If the query for `IAudioProcessor` fails, the constructor returns early and `isReady()` stays false, so the `ASSERT_TRUE` stops the test before `play` touches a null processor. The destructor only stops processing and deactivates when the processor exists.

In `play`, each block fills both channels of the first input bus with a 0.5 sine at 440 Hz, using a running sample position so the phase carries across calls. The other buses stay zero. The function sets `projectTimeSamples` and `continousTimeSamples` to the block's start, calls `process` with `EXPECT_EQ` on `kResultTrue`, and sums the squares of the left output channel. It returns the RMS over all samples played. One edge case is the input count: `numInputs` is always five, which only suits a component with at least that many input buses. I should confirm the component's bus layout matches, probably a main input plus four sidechains. Only one output bus is passed.

Outside this file, the editor support header needs its own processor that sends silent stereo blocks with `kTempoValid | kPlaying` and a tempo of 120. The editor fixture's `processing` member, its construction and its `eachTurn` callback need to move to that type. Its header comment should no longer point at the shared player. Both files drop the include, and this one drops its using-declaration.

The connection test keeps its meaning: after 16 warm-up blocks, 8 blocks give a level before the gain edit and a level after it. The levels it compares should still differ in the way the test asserts. Every process call returning `kResultTrue` is checked along the way. The editor tests should still see the tempo-sync controls, since the host keeps reporting 120 BPM on each turn.